The radiation tests for the mirror and the other object kinds each build their scene by hand. They append objects, renumber, prepare queries and read the field through out-parameters, and that boilerplate is repeated in every file. Several mirror tests also overlap: one for the absorber case, one for transmission, one for reflection, and a separate dialog test for the coefficient range. I want these tests shorter and built on one shared scene setup used across the files, with the overlapping cases merged. Coverage of mirror behaviour, dialog validation, file loading, the memory limit and cancellation must stay.

Today the mirror fixture derives from the headless scene test. It owns its own SceneList built on a fresh background, appends a mirror from (100,300) to (300,300), and calls CleanAndNumber itself. LightFromAbove repeats the append, clean and PrepareQueries sequence for a parallel beam. Every field check declares fx and fy and calls FlowDensityAt, and all but the cancellation snapshot assert on its bool. The straight-kinds and colour-map tests each carry their own Add template doing nearly the same thing. The cancellation test builds a HeadlessWindow and calls Calculate directly. The files have drifted apart, and each one pulls in SceneList, KindRegistry and Berechnen on its own.

I move all of this into a single SceneFixture.h with a SceneTest base. It owns the list and settings and provides Add<Kind>(...), which appends, numbers and prepares queries. It also provides FieldOf(object, x, y), which returns a FlowSum, Lights(object, x, y) for the "does it send anything here" question, and Compute() for a full run. With that, the mirror becomes a member initialised by Add, and LightFromAbove fits on one line. I prefer one fixture over promoting the straight-kinds helper into each file, because the scene-list and colour-map tests need the same setup, and a single place for numbering and preparing keeps the query state consistent everywhere.

Next I merge the overlapping tests. The all-zero absorber check, the transmitting mirror that starts lines only below, and the reflected-up/transmitted-down check become one test that raises the coefficients in steps on the same mirror. First, nothing lights (200,400). Then diftrans at 50 gives starts strictly below y=300 and a downward field below. Then dirref at 50 gives an upward field above with near-zero x. The separate dialog range test folds into the dialog test: the answers "-1" and "1e30" each produce "Each coefficient must lie between 0 and 100%.", after the sum and on-screen messages, and the final accepted dirref of 50 stays pinned. The Lambert exitance test keeps its numbers (5 at distance 10, cut to 10 at distance 2, nothing from the minus face), with sellaenge set before the small mirror is added so that it has exactly one element. The file-loading loop is trimmed to one case each for a huge value, a negative value and a sum over 100.

Two assertions need care. In the memory-limit test the mirror now exists and is prepared through Add before the oversize request is refused. That refusal probably leaves the elements built at the earlier element length in place rather than clearing them, so the expected elemcount becomes 41, "the elements of 5 pixels stay", instead of 0. I should double-check that count against the mirror's length and the default sellaenge. In the cancellation test FieldOf returns FlowSum components of type Extended, so the snapshot vector has to hold Extended values, not float, or the before/after comparison loses precision.

The other kind tests move to the same base: the scene list test gains a background() accessor, the straight-kinds fixture becomes an alias, and the colour maps test sets its 300 by 400 white settings in the constructor. Their local Add and Prepare helpers go away.

The tests should pin down the bin sorting for the beam and the 45-degree sun (bins 8 and 27, and bin 11), the diffuse values, the order of the dialog messages, the refusal of out-of-range file coefficients, the bounded allocation with the remaining element count, and that a cancelled computation leaves every mirror's field unchanged.